When `firmware` is given `--product NAME` but cannot run, it still changes the settings. That happens when no adapter is chosen, or when the connection identifiers in the settings are unusable. The "Product" setting can be overwritten by a command that then fails. A device command that cannot run should fail the same way as before, saying why, and leave the settings file exactly as it was. A later run should not find its product silently changed.

Today `RunFirmware` reads and summarises the firmware file, then handles `--product` by reading "Product" from [Devices] and probably storing the new value. Only after that does it open the device session. `CDeviceSession::Open` is where the adapter is resolved, from `--adapter` or the "Adapter" setting, and where `CheckConnectionIds` is consulted. So the refusal comes after the setting has already been touched. The cause is ordering: the checks that decide whether a device command can run sit inside `Open`, which is too late for any command that edits settings first.

I could reorder `RunFirmware` so the product is stored after `Open`. But the session probably depends on the product being set. I would rather lift the adapter and identifier checks out of `Open` into a free function, `DeviceSettingsUsable`, and call it from `RunFirmware` before the `--product` handling, with identifiers required. `Open` then calls the same function and fills `m_adapterName` from it. Running the check twice is harmless because the check itself changes nothing. The message goes to `context.err` and the prompt to `context.prompt`, which are probably where `Say` and `m_prompt` lead anyway. I still need to confirm that. Other commands can use the same check before they change anything.

In tests, the no-adapter case should add `--product PXU1` to the firmware command and still require the settings text to be unchanged. The firmware file there probably needs varied bytes rather than a single fill value, so that the file is not refused for some earlier reason before the adapter check runs. The hex/s19 test only has [SimulatedPanel] in its settings and no adapter, so it needs to choose the simulated panel explicitly. Otherwise the new early check would refuse it.